Reading a binary property list spends more memory per object than it needs to. The nesting height of every container is kept in a lookup map, and every container built is cached, even one that is referred to only once. I want this bookkeeping to be small and fixed per object, while still sharing containers that the list refers to from several places. Lists that nest beyond the readers' depth limit must still be refused with kPropertyListReadBeyondLimitsError, including lists whose references expand to depths of more than 65,535.

The checker now assigns one state byte per claimed object, with values 0, 1 and 2 for new, on the current path and done. It keeps heights_ as a map queried through find in height(), and build() caches every container in built_. I want heights_ to be a flat vector assigned per object alongside state_. I will store each height in two bytes, which brings the cost to three bytes per claimed object. I will also add a state that marks an object reached again: a second visit to an object that is already done records that it is shared. Then build() only needs to keep containers in that state, because a container referred to once is built once anyway.

The catch with two-byte heights is wraparound. A chain reached again at its bottom through another chain makes depths add up along every path, so the true height can exceed what a uint16 holds. If it wrapped, a list far too deep could look shallow and pass the final height(top_) > kPropertyListMaxDepth check. So I clamp each stored height at kPropertyListMaxDepth + 1. How far past the limit a list goes does not matter, only that it is past.

The existing test's 200 chains of 300 nest 60,000 deep. That still fits in two bytes, so it would not catch a missing clamp. I will turn the test into a loop over two shapes. The second is 257 chains of 255 held in an array of their own under the root, which nests 65,537 deep, two past what two bytes count to. Without the clamp that would wrap to a small height and the list would be accepted. Both shapes must give nil with kPropertyListReadBeyondLimitsError.